The parameterised key-sequence test file no longer matches the project's formatting style. Several case entries and one suite instantiation are wrapped across lines even though they fit within the project's line width. The one-line `PrintTo` body sits on the same line as its signature, which the style does not allow for functions. As a result the formatter reports the file as dirty and mixes layout noise into real edits. The file should be brought into line with the current style, with no change at all to the test cases, their names, their expected values or their behaviour.

The file defines `SequenceCase` rows, groups them into tables such as `kEntryCases`, `kOperatorCases` and `kMemoryCases`, and instantiates `KeySequenceTest` over each table with `CaseName`. Its layout reflects a narrower line limit than the project now uses. The `thirty_digits_with_sign` and `limit_counts_characters_not_bytes` entries break after the case name. `limit_below_32_characters_of_multibyte_text` splits its last empty error string onto a line of its own. The `Operators` instantiation is wrapped, while the `Entry` and `Memory` instantiations next to it are not. `PrintTo` is also written as a single-line function. The project's formatter configuration probably allows longer lines but does not allow short function bodies on the signature line. That is why the file disagrees with it in both directions.

I want to run the project's formatter over the file rather than re-wrap it by hand. That way the result matches exactly what the tool will check for in future, including where it chooses to break or join lines. Joining lines that only just fit, and splitting `PrintTo` into a braced body on three lines, both come from the configuration, not from my own taste. Widening or narrowing the limit myself would fight the tool, so I leave that alone.

The main risk is in the string literals, because some are long and some are multibyte. The run of accented letters in the `paste=` keys and in the expected display text counts characters, not bytes. That is the whole point of the `limit_counts_characters_not_bytes` case, so those literals must survive byte for byte when their lines are joined. The formatter only moves whitespace between tokens, so the literal contents, the field order (name, keys, expected display, flag, two trailing strings) and the comment above the case stay as they are. I still diff the literal contents after formatting to be sure no encoding change slipped in. The formatter may also rewrap other files with the same configuration, and those are worth a look separately.

No test changes, because nothing about behaviour changes. The check is that the suite builds, that the generated test names from `CaseName` are the same set as before, and that every case still passes. The formatter run in check mode should then report this file as clean.